Two actions in the 3D curve dialog give the user no feedback. Clicking "save" on a curve writes nothing when the curve is empty or the write fails, and it says nothing. When the curve lies on a surface, "save" is the wrong action entirely, because that curve belongs in its .p3c file. Synthesis along a curve can also end with no assembly of the shape spanning the curve, again without a word. The user should get a plain message in each case: what was saved and where, why nothing was saved, or that the curve's length doesn't suit the shape.

Today the IDC_SAVE handler opens a file dialog for a "spacecurve" file and calls g_currentCurve->dump(path). It ignores the return value. When the curve has no control points or the file can't be written, the dialog stays silent. When g_isParamCurve is set, the curve is a curve on a surface. Its control points belong in the .p3c file written by "save curve mesh", so offering a spacecurve save there is misleading. I'll check g_isParamCurve first, before any dialog opens, and explain which command to use instead. After that I'll branch on dump's result. On success I report the number of control points from numCtrlPts() and the path. On failure I check numCtrlPts() below 1 to tell "nothing to save" (a warning) apart from a real write error (an error). Guessing the cause is safer after the failure than before it, because it leaves dump as the single authority on whether a save happened.

In synthesizeAlongCurve the synthesis can finish with no usable assembly and say nothing. I take the shape's length before synthesizeAlongSpaceCurve runs, from the x difference of S.m_ArtiGraph_Vcur[1] and [0], because the synthesis probably stretches it afterwards. I take the curve's length from curveLength(). Afterwards, an empty S.m_cagePath or an empty first path means no assembly was found. A curve length of 1 or less means the curve is too short to try. Both cases get a warning that gives the two lengths, so the user can redraw the curve at a better length. I guard the check with std::isfinite on the curve length so a degenerate length never produces a confusing message. The text is built with platform::formatString, which needs the Text.h include. It is echoed to stdout as well as shown in the dialog. I also move the support/ includes into alphabetical order.

Tests should cover saving a Bezier curve with no points. That case writes no file and raises exactly one Warning with the "Nothing saved" text. The existing save of a two-point spline must still write the same file contents, now with an info message. The synthesis warning could also be tested with a shape linked to the view and a curve far off the shape's length, using a fixture helper that initialises the shape for synthesis.